The VAR benchmark compares vorneprepro -NOANALYZE against g++ -fsyntax-only. It reports only wall-clock time for each, and the ratio of the two. On a shared or busy machine, wall time moves a lot from run to run because of other load, so the ratio is noisy and hard to trust when comparing changes. The benchmark should also report the processor time each side spends, user and system together. For g++ that has to include the child processes it spawns. There should be a ratio for each measure, and the wall-time figures should stay.

Today runOnce hands the command to std::system with its output sent to /dev/null. It times the call with steady_clock and returns that wall time, or -1 when the exit status is not a normal exit with a code of 3 or below. best repeats the command up to the requested number of runs and keeps the smallest value, bailing out with -1 on the first failure. main prints each wall time and their ratio. Nothing in that path can see how much CPU the command actually used. Wall time picks up every scheduling delay caused by other work on the machine, which is why the ratio wanders.

To get processor time I need the resource usage of the command's whole process tree. std::system gives no access to that. Two alternatives come to mind. getrusage(RUSAGE_CHILDREN) before and after the call would work, but it mixes in any other reaped children and is clumsy to diff. Wrapping the command in /usr/bin/time means parsing text. Instead I fork, exec /bin/sh -c with the same redirection string, and reap with wait4, which fills an rusage for that child. Because the shell waits on g++, and g++ waits on cc1plus, their usage rolls up into the shell's children totals. That is why the child processes of g++ are counted. The processor figure is ru_utime plus ru_stime, converted from timeval to seconds by a small helper.

runOnce will return a small Measure struct holding cpu and wall, both defaulting to -1. The failure test stays exactly as it is: not WIFEXITED, or exit status above 3, returns the default Measure. If exec itself fails, the child calls _exit(127), which lands above 3 and counts as a failure. I use _exit rather than exit so the forked child does not flush stdio buffers it inherited. The command string is built inside the child, so its c_str lives long enough for execl.

best keeps the minimum of each measure independently. The fastest CPU run and the fastest wall run need not be the same iteration, and taking each minimum is the honest "best of" for both. I treat cpu < 0 as the failure signal, since both fields are set together. std::min needs the algorithm header, and wait4 and struct rusage need sys/resource.h.

In main, both results become Measure values. The failure message can no longer usefully print numbers that are all -1, so it just says a run failed and where the inputs were kept. The success output becomes a small table: a header naming the processor and wall columns, one row per tool, and a ratio row with both percentages. The comment at the top of the file has to say that processor time, children included, is reported alongside wall time and is the steadier of the two on a shared machine. Anything that parses this output, such as a script or documentation quoting the old three-line format, probably needs a look, because the lines now carry two numbers.

To check it, a run should show processor times for g++ that are non-trivially larger than zero; a near-zero value would mean the children were not counted. Forcing a failing command should give exit code 1 and the "a run failed" message. With runs greater than one, each column should hold that column's minimum.